When the DC bias curve is calculated, the legend's "Al=" value should reflect the number the program actually read from the Al field, not the raw text the user typed. Stray spaces, a decimal comma or trailing junk should not appear in the legend. It should show a clean number, like the numbers already copied to the plot data.

The inductance field already reaches the plot data only as a parsed number in the field's "#.####" format. The test's comment says a random-input run showed "nan" there. The legend probably still builds its "µrev M1 Al=…[nH]" text by pasting in the t0Al string as it is. So an input like " 2,5inf-0" would end up in the legend even though the calculation reads it as 2.5. I want the legend to take the Al value from the same parsed number the calculation uses and format it. That keeps the label and the curve consistent, and it avoids a second, divergent way of cleaning the text.

The test should pin down several cases. A messy input with a leading space, a decimal comma and trailing characters should give "Al=2.5". A plain integer should stay "151" with no trailing decimals. "99.1234" should be shortened to "99.123", which settles how many decimals the legend keeps. I set copyToPlotData to false and t0N to "81" so the legend comes from the t0 fields alone. I also rename the existing test so its name covers both the plot data and the legend.